Sorting file names in English builds a table of the collator's ASCII character order every time, even for folders with only a handful of names. For short lists that setup costs more than it saves. Short lists should just go to the collator, while long English lists keep the cheap path.

Right now nameOrder in an English locale always calls asciiRanks(collator), which asks the collator for its ASCII order. It then packs the names' keys into one buffer. That pays off when a folder holds many ASCII names. For a list of a few names, though, the setup is a fixed cost that is probably larger than just comparing those names through the collator. Small folders are common, and this function runs on every listing, so the fixed cost adds up.

I'll add a size threshold, kOwnKeysFrom = 64. Only lists at least that long, in English, take the own-key path. Everything else goes to the collator, the same as other languages already do. The value is a guess at where the table pays for itself. Because it is a constant, it is easy to tune later. I would rather use a size gate than cache the ranks: caching would have to track collator or locale changes, which adds more risk.

Both paths must give the same order. A test should sort the same ASCII names, including numeric runs and mixed case, once below 64 entries and once at 64 or more, and check that the two results agree.